Making records through "添加" has three problems. A re-made admission record comes out as a blank template, without the name, age, sex, numbers, address, diagnosis and admission time that registration writes into it. A Western front page made after another patient's discharge record in the same run borrows that patient's discharge date and day count. And a new admission or 24-hour record always overwrites the first tab, even when that tab now holds a different record. It also replaces the record on screen without first giving the user a chance to keep unsaved work.

Today the first creation entry, the admission record, maps to an empty fill list, so its template is saved untouched. Registration already knows how to fill an admission record: WriteAdmissionRecord loads the template, sets the 姓名 and 年龄 bookmarks and the other patient points, replaces {诊断}, and saves. I will split the filling out into FillAdmissionRecord, which works on a document it is given. WriteAdmissionRecord keeps its load and save around that call. A new fill step, RegistrationPoints, builds an AdmissionRecordFill from the current patient, the hospital name and the number text, and calls the same function. That way both paths write the same points and cannot drift apart. I prefer this to copying the bookmark list into a list of Bookmark steps, because the name-line table cell and the age suffix would then be written in two places.

The discharge values survive between creations: after a save, CreateRecord copies them back into the program values. The CYRQ and TS steps only check that the date is valid. So a certificate or discharge record made for one patient leaves its date behind, and a later front page for another patient fills it in. I will tag each value with the 住院号 it was made for. SetDischargeNow stamps dischargeDateTimeFor and SetStayDays stamps stayDaysFor. CYRQ then needs the date's tag to match the current patient, and TS needs the stay-days tag to match. The program values need the two matching fields, and the copy-in before filling and the copy-back after saving must carry them too. A tag of 0 means "never made". Probably no real patient has 住院号 0, but a test with number 0 would behave oddly.

For tabs, the code now calls SetPrimaryRecordTab on every First-place record. After a deletion, some other record can slide into tab 0, and that call overwrites it. I will put the decision in a pure function, PrimaryRecordTabPlace, which takes the new key, the first tab's key, and whether the first tab's file exists. It replaces tab 0 in three cases: the keys match, the first tab is a primary record whose file is gone, or the admission record gives way to the 24-hour record. When the 24-hour record holds tab 0, a new admission record goes in at index 1. In every other case the new record gets its own tab at index 0. The non-replacing paths use InsertRecordTab, and I should check that it keeps the current tab the way appending does.

Working out the placement before the save lets me ask the new mayLeaveShownRecord hook only when the new record would actually replace the document on screen: a replacing place, and current index 0. If the user declines, CreateRecord returns Refused before anything is written. Answering "save" may write the shown document to this very target. So for single-copy types I check again whether the target exists and refuse if it does, because the earlier existence check has probably already passed by then. newRecordIsCurrent becomes exactly this replaces-the-shown-tab condition.

What else has to change: the header needs the new step, the placement struct and function, the FillAdmissionRecord declaration, and the context hook. The hook can be left empty, in which case creation goes ahead without asking. Callers should set it where a shown document can have unsaved edits.

Tests should cover the full table of PrimaryRecordTabPlace cases, including first-file-missing and 24-hour-first with an admission record. They should check that CYRQ and TS stay blank after another patient's discharge and are filled after the same patient's. A re-made admission record should carry the same points as a registration write. A refusal from mayLeaveShownRecord should leave no file and no tab change.